In the question bank window, typing text into the search box (查询编辑框) and pressing Enter does nothing today. The user has to reach for the 搜索 button. Enter in the box should run the search just as the button does, and the box should hint at this.

Today the bank window's search box is a plain QLineEdit placed next to the toolbar. It has nothing wired to returnPressed, so only the 搜索 button starts a search. The fix is to connect returnPressed to the same work the button does. I call stopSearch() first so that a search already running is ended before the new one begins. Then I call search(). I also add a tooltip that says Enter searches. I am reusing the window's own stopSearch/search pair rather than clicking the button programmatically, because it keeps the path plain and does not depend on whether the button happens to be enabled.

In the existing test that starts a long search of "题" and stops it with 停止, I replace the second searchFor with a Return key click on 查询编辑框. Right after the keypress the note should start with 正在搜索. Then it should settle on "找到 3000 题", with 3001 rows and "3000" in the last row's first cell. That confirms Enter starts a full search after a stop.